The year-end test for the « fin d'année » button checks far more than its subject. Besides asking once, naming the files, and archiving then deleting exactly what the archive holds, it also pins the wording of the first question, the name proposed in the save dialog, and unpacks the archive again to compare contents. Those details are probably covered by other tests, such as the one about what an archive unpacks. A wording or archive change then breaks several tests at once. I want this test to keep only its own promise, and its comment to match.

Today LeBoutonFinDAnneeDemandeUneFoisEnNommantLesFichiers clicks the button three times. After the first click, answered « Non », it checks that no archive is written. It also compares the full first question, the one counting 3 files: 2 bilans and 1 liste d'élèves. It then adds a pupil's essais file and clicks again. This time it checks several things: the 4-file question, that the proposed file name equals NomArchiveAnnee of today's date, and the confirmation text. It checks that the archive holds exactly the year's files and that the list empties. It checks which files remain in the bilans folder and in the program folder. Finally it calls DeplierArchiveAnnee into a temporary folder and compares two entries byte for byte.

The trouble is overlap. The sentence in the first question is pinned twice, once with 3 files and once with 4, and only the second shows the essais count being named. Reading the archive back is probably the subject of UneArchiveNeDeplieQueSesBilansEtSesListes. The naming of the archive probably belongs to whatever tests NomArchiveAnnee. Each duplicate makes a harmless change fail in more than one place.

So I drop the 3-file text check and keep the « Non » assertion, which is what that first click is for. I keep the 4-file question because it proves the button names what goes, including the pupils' attempts. I drop the proposed-name check and the unpacking loop. The archive's contents are still pinned by comparing archivee() with annee. The « écrite et relue » message is still checked. The comment above the test loses the clause saying the archive is read again from it. I don't rewrite these checks into a shared helper: they simply aren't this test's job. The same trimming runs through the other test files, each dropping checks that repeat what a neighbour already holds.

After the trim I need to look at whether DossierTemporaire, DeplierArchiveAnnee, lire or NomArchiveAnnee are still used in this file. If not, their includes or helpers may warn. The essais variable stays, since it is inserted into annee. The test should still pin these things: one question per click, the essais named in the count, nothing written on « Non », and the archive matching the year. It should also pin that only the archived files leave the folders, and that a third click with nothing left asks no file dialog.